Process-lifetime singletons across the platform layer are kept alive in several different ways. Some are heap-allocated and never freed, and some use an older wrapper that only exists in a few places. Leak checkers flag the bare heap allocations. The pattern should be uniform and should not read as a leak, while these objects still live until the process ends.

In this file, ActiveControls() keeps the per-form map of UI-active OLE controls behind a function-local static pointer made with new and never deleted. That keeps the map valid during static destruction, which matters because forms can tear down late. The cost is that it looks like a leak to tools and to reviewers. Elsewhere the same intent is written as raw new, as larkwin::NoDestroy with Get() returning a reference, or with explicit comments. I am switching all of them to one shared NoDestructor template in platform/rtl. It constructs the object in place and never runs its destructor, so lifetime behaviour stays the same and there is no heap allocation.

Here the change is just to include the header and declare the static as NoDestructor of the map, still returning *controls. That needs operator* on the wrapper. The Printer and Screen callers also need Get() returning a pointer, and TScreen needs constructor arguments forwarded. A test should check that ActiveControls() returns the same map on every call and that it can still be reached after other statics are destroyed.